Saving the INI settings file can report success when the disk fills up: a short write goes unnoticed, and a failure that only shows when the file is closed surfaces poorly. I want that failure reported clearly, with the earlier file left untouched, as the other exports do.

TArquivoIni::Grava writes Conteudo() through a QSaveFile and treats only a negative return from write as an error. So a partial write, where fewer bytes than the buffer size get through, still reaches commit. The message then uses Arquivo.errorString(), which is probably not very informative when the failure appears at close time. The PDF, text-export and PNG batch paths are moving to a shared ConfirmaGravacao helper from catalogue/GravacaoSegura.h, and I'll use it here too so all of them agree on what "saved" means.

I'll keep the bytes in a local so I can compare write's result with Bytes.size(). ConfirmaGravacao fills a Motivo, and the message uses that Motivo when it is set, falling back to errorString otherwise. The message text stays the same. A test on a nearly full small disk, like the PDF one, should check that Grava returns false, the error names the path, and the previous INI content survives with no leftover temp file.